Echo rules log a dump line for every forwarded packet. Each line's title, made of the protocol tag, the local port and the sender's address, is built as wide text through printf-style formatting and then converted to UTF-8. On busy echo ports this shows up as needless work per packet. The address and title text should be produced directly as UTF-8, and the log output must stay byte for byte the same as today, including the " [???]port " form used when an IPv6 address cannot be written.

Today `SockAddr::ToLog` calls `VEXAProxy::ToStr`. For IPv4 that formats `L" %d.%d.%d.%d:%u "` from the four bytes of the address in memory order, with the port cast to unsigned. For IPv6 it runs `inet_ntop` and formats `L" [%s]:%d "`, or `L" [???]%d "` on failure. `TCPCliT::EchoTitle` then wraps this in `L"%ls %05d"` with the tag and local port. Every echoed chunk goes through wide `Format`, string concatenation and a later UTF-8 encode, even though the whole text is ASCII. That is the cost I want gone.

I'll add UTF-8 appenders, `net::AppendAddrText` for each family and `SockAddr::AppendLog`, that write digits straight into a small stack buffer or onto the string. I'll also add `net::EchoTitle(tag, portLocal, from)`, so TCP and probably the UDP echo path share one builder. I'll point `VEXAProxy::ToStr` at the same appenders rather than keep two implementations. That way the DBString form and the UTF-8 form cannot drift apart. `TCPCliT::EchoTitle` goes away. The TCP `Forward` passes the UTF-8 title to `PutMes`, and I still need to check that `PutMes` has a matching overload and that the UDP callers are switched over.

The details have to match exactly. The IPv4 port stays unsigned, via a `uint32_t` cast, like the old `%u`. The IPv6 port keeps signed formatting. The failure form has no colon after the bracket. The local port is zero-padded to width five like `%05d`, and the buffer needs room for the leading blank. The tag is ASCII, so I can ignore the encode result. Tests should compare against the old outputs: byte order for a known IPv4 address, ports 0 and 65535, a padded local port such as 80 becoming "00080", a normal IPv6 address, and the `inet_ntop` failure text. A negative port's rendering is also worth pinning down, since the old `%05d` behaviour must be matched.